The loop that splits a byte range into words at separator runs is written out separately in more than one place, including the whitespace splitter here and the field splitter elsewhere. I want a single shared implementation, so that every caller splits words identically and any fix is made once.

Today SplitWords clears `out` and then runs its own loop. It skips bytes that `Bytes.space` marks as space, stops at `end`, takes the following run of non-space bytes, and appends it as a Word. Split in another file has almost the same loop with a caller-supplied `isSep`. I am moving that loop into one template next to ParseDecimal. It takes a separator predicate and a callback that gets (first, last) for each word. I am not making it return a vector, because Split stores fields in a fixed array and still counts words past `maxFields`. A callback serves both callers without allocating. SplitWords then passes a lambda over `Bytes.space` and an emplace into `out`. It probably already includes the header that declares ParseDecimal, but I should check.

The shared loop tests `p < e` where this one tested `p != end`. For a valid range the two are the same, because `p` only steps forward one byte at a time and the test runs before each step. Tests should cover empty input, input that is only spaces, leading and trailing spaces, and runs of several spaces. They should also check that Split still returns the full count when there are more words than `maxFields`.